The connection's transaction bookkeeping is spread over several separate members: the commit witness, the commit token, whether a write happened, the diagnostic of a statement that ended the transaction, and whether the ended session must be left. Each path that begins, ends, breaks or remakes the connection resets some of these by hand, and they are easy to get out of step. A missed reset leaves a stale witness, token or "ended by" reason for the next transaction. I want one place that holds these facts and decides how each event changes them, so every path behaves the same.

Today `reconnect()` marks the state broken on a failed connect with `state_.broke(...)` and then resets `witness_` by hand. On success it calls `state_.connected()` and resets `witness_` again. `lasting()` marks its broken object with `state_.broke(...)` and does not touch the witness at all. `noteIfTransactionEnded` checks `abortedBy_`, then writes both `abortedBy_` and `leaveEndedSession_` itself. Elsewhere, `begin()`, `leaveEndedSession()` and `dropLostTransaction()` each clear their own subset of `witness_`, `token_`, `wrote_` and `abortedBy_`. No single place says which facts survive which event, and nothing stops a new path from forgetting one.

I am moving those facts into `ConnectionState` and driving it only through events. A private `Connection::change(event, facts)` forwards to `state_.apply`, with the facts defaulting to empty. A failed connect becomes `ConnectFailed`, carrying the diagnostic and the user turn. A successful remake becomes `Reconnected`. A server-side end becomes `ServerEnded`, carrying the diagnostic and the leave flag. The state's table then decides what is cleared, so `reconnect()` and `lasting()` should now agree on the witness. I considered keeping the members and adding a helper that resets them all. That still lets callers write fields directly, so I prefer making the state the only owner and having readers go through `state_.endedBy()`, `state_.token()` and `state_.phase()`.

A few edge cases need care. `noteIfTransactionEnded` must still ignore a second failure once the transaction is already ended, so the guard becomes `state_.endedBy()` and the first diagnostic is kept. The leave flag is computed exactly as before: from `TransactionEndedUnseen`, or from `TransactionEndedOnNode` when a cluster node is set. It now travels inside the event. In `dropLostTransaction`, the state probably only accepts leaving the session from the lost phase, so it has to pass through `ConnectionLost` first unless it is already there. Any other code that touched the old members needs moving over too, including `noteWrite`, `writeCommitToken` and `endedByAsked`. `CommitWitness` moves to its own header so the state can hold it.

Tests should pin down several things. A failed reconnect leaves the connection broken with SQLSTATE 08001 when the file error code is numeric, and with the raw code otherwise. A successful reconnect leaves no witness behind. `lasting()`'s broken connection reports the same diagnostic as before. A second transaction-ending failure does not replace the first one's `endedBy()`. `begin()` starts a transaction with no witness, no token and no "ended by".